Impact analysis of a diff reads the "before" side of each changed file from the index. When the index was built from the working tree, as in an agent's session, that version can already include the edits being analysed. The changed definitions on the old side then come out wrong or missing. The old side should be the diff's base revision as git records it, with the index's version used only when git cannot supply it. Separately, asking for the impact of a file the index does not hold currently gives an empty report. It should give a not-found error, as outline and span already do.

Today `run_impact` handles a diff by calling `query::impact_diff` with `working_tree_provider(root)` for the new side. Nothing is passed for the old side, so `changed_symbols` falls back to the engine: it locates the old path's document in the index and outlines the indexed content against the diff's old ranges. That is only correct if the index holds the base revision. When a session indexes the working tree, the indexed file already contains the edits, or later ones, so the old ranges fall on the wrong lines. The symbols reported as changed on the old side are then unreliable.

The fix is to build a content provider for the old side from git, using the same base the diff was taken against, and pass it as the new `base` argument to `impact_diff`. I would rather spawn git twice in total than once per file. First, `git rev-parse --verify --quiet --end-of-options <base>^{tree}` fixes a single tree id. Then one `git cat-file --batch` receives a request of `tree:path` lines. Resolving the tree first means every path comes from the same tree, even if the ref moves between reads. Everything is read up front into a shared map, and the returned closure only looks names up in it.

Some cases need care. An empty base, or one starting with '-', gets no provider, because git could take it as an option. Any git failure, an unparsable header, or a size larger than the remaining output also returns no provider. The caller then passes an empty `ContentProvider`, and the index's version stays the old side. Added files have no old side and are not requested. Renames are requested by their old path. A path containing a newline cannot go on a single cat-file line, so it is skipped. Names reported "missing" or "ambiguous" are left out of the map, and so are objects that are not blobs. For those, `changed_symbols` gets nullopt and adds no old side for that file, which matches a file that did not exist at the base. The total stdout is capped at 1 GiB, so a very large base fails and falls back instead of growing without limit.

The other fix is in the `--file` branch. `impact_file` currently runs even when the engine cannot locate the document, and returns an empty report. I'll check `engine->locate_doc(target.repo, target.path)` first and return a kNotFound error saying "repo:path is not indexed", which matches outline and span.

This also needs the query side to accept the old-side provider. `impact_diff` and `changed_symbols` gain a `base` parameter that defaults to empty. `changed_symbols` reads through `base` when it is given and through `engine.file_content` otherwise, and uses the engine's outline cache only in the index case. The server's diff route keeps to the index alone and reads nothing from its own disk, so it does not use this provider. Whether `cmd.base` is empty when the patch comes from a file, so that the index fallback applies there, still needs a look.

Tests should pin down several things. First, a repository whose working tree has moved past the base, indexed from the working tree: the old-side changed symbols must match the base file, not the indexed one. Second, a renamed file must be read from its old path in the base. Third, a path absent from the base must contribute no old-side symbols. Fourth, an unresolvable base must fall back to the index's version. Finally, an impact request for an unindexed file must return the not-found error with that message.